When a search runs over several sources, the status bar shows only the overall run text and the company count. There is no way to see how far each source has got: which page it is on, how many result and detail pages it has fetched, how many failed, or whether it has already finished. Hovering over the run-status field or the count field should show one line per source, in the order the sources started, with these figures. The lines should update step by step while the run goes on. The field texts themselves should stay exactly as they are now.

Today the window's RunBridge reacts to the run in two ways. On runStatusChanged it writes the text into the RunStatus field and emits runStatusShown. On searchingChanged it calls setSearching. Nothing takes a source's page position or its fetch counts out of the run and shows them to the user. Once a search spans two or more sources, the user cannot tell one source's progress from another's. The single status line cannot carry that information without breaking the texts the run tests already check.

A tooltip on the RunStatus and Count fields fits this well. It leaves the visible texts untouched and still gives the detail where the user already looks for progress. I plan to give the window one showProgress step that rebuilds the tooltip from the run's per-source figures, probably collected through a small run_progress helper. The bridge calls it from three places. The first is stepFinished, where the counts move. The second is runStatusChanged, because a source that finishes changes its end mark. The third is searchingChanged, which covers the start and the stop of a run. Feeding the tooltip only from stepFinished would miss the "已结束" mark when a source ends without a further step. It would also leave stale figures in place across the start of a new run. Both fields get the same text, so the count's hover agrees with the status hover.

Each line reads "caption：第 N 页；结果页 R，详细页 D，失败 F", with "；已结束" added once that source is done. The caption comes from SourceChoice::caption, so it already carries the source number in front, as in "7 地区企业名录". The edge cases are these. Before any search the tooltip must be empty. The very first line for a source shows page 1 with zero result pages and zero detail pages, before anything has been fetched. Lines stay in start order, not in number order, so for the Zhejiang search source 7 comes before source 2.

The test runs a search for 手机 in 浙江 on the demo sites and checks the tooltip both during and after the run. To see the intermediate states I install an event filter that records every ToolTipChange on the run field. The test requires more than 20 changes, so the figures have to move in steps and not jump straight to the end. It looks for specific lines, such as page 1 with 0 and then 1 result pages for source 7, and pages 1 and 2 of source 2 with 3 and 8 detail pages.

After the run the tooltip must hold exactly two lines. Their figures must come from the demo sites' pageCount and from the size of the expected company list for each source. Both lines must carry the end mark. The count field's tooltip must be identical to the run field's. The run status text must still read "搜索完毕:手机", so the new figures never leak into the visible field.